Each setting's default value is written out again wherever the setting is read. The compose window keeps its own copies of the message and quotation colour defaults. Other files repeat the same numbers, and boolean settings are compared against the strings "0" and "1". When a default changes in one place, the other copies drift out of step and different windows disagree. The compose window should read its colour and edit-sound settings so that each default and type is stated once for the whole program.

Right now the compose window defines kDefaultMsgColor and kDefaultQuoteColor locally. ColorOfSetting takes a setting name plus a default, reads it through SettingNumber, and casts the result to a 32-bit value before splitting it into red, green and blue bytes. The edit-click check compares Setting(kEditsound, "0") against the string "1". The same colour numbers also appear in the HTML half of the compose window, in the options page tables, and in startup reading. So the duplication is real and spread across the codebase.

The catalogue header replaces setting_names.h and pairs each name with its type and default. I'll have ColorOfSetting take a setting::ColourSetting and call ReadSetting, which already returns a uint32. That removes both the cast and the local constants. The edit-sound check becomes a plain boolean read. I prefer this to moving the constants into a shared header because the default stays tied to the setting that owns it. A ColourSetting also can't be mixed up with a different kind of entry.

The byte unpacking in ColorOfSetting doesn't change. Only where the value comes from changes. One edge case: the old edit-sound test was true only for the exact string "1". A boolean read probably treats any non-zero stored value as on, so that needs a look. The HTML compose file, options page and startup reader move over in the same step. A test should check that an unset MsgColor or MsgQuoteColor gives the catalogue default (16750751 and 6318031). It should also check that a stored value splits into the right QColor, and that Editsound off means no click.